When the runner starts in the background, closing the list window should only hide it, and the runner should keep polling until the window's Exit or the system ends it. The runner's status should also be able to show how many events exist and which one starts next. Today the runner interface offers no way to get either behaviour.

The runner interface today has SaveState and ShowListWindow, and nothing else about the window's lifetime or the schedule. The form opens the list window at Init and unloads as soon as objShowEvents comes back empty. So closing the window ends the runner. That is wrong for a background runner that opens the window only when asked, from the tray icon or a later start. I add two methods to the interface. HideListWindowOnClose tells the open window to hide when its close box or the window manager closes it, while Exit still closes it for real. Outlook fills a caller-supplied Plent::RunnerOutlook, so I include its header.

I keep these as interface methods because the form reaches the engine only through this interface and the engine's root object. Reaching into frmShowPlents from the form is not an option. Every implementer must now override both methods; the server does. Outlook with a null pointer should return E_POINTER. A test should check that the close box only hides the window after the call, that Exit still unloads it, and that the event count in Outlook matches the engine's events.